The ModelConsole header does not follow the project's formatting rules. The peekInput and readInput declarations are wrapped over two lines each, even though each one fits within the line limit. The header should be reformatted so it passes the formatter check cleanly, the same as the surrounding sources, without any change in behaviour.

In the ModelConsole class declaration, peekInput and readInput each take a handle, an InputRecord pointer, a count and a std::uint32_t reference for the number read. Each is wrapped onto a second line. Neighbouring declarations such as mapVirtualKey stay on one line, so this wrapping probably came from an older or narrower column limit than the current formatter uses. The other files being touched also have lines that do not fit the current column width: some are wrapped too narrowly and some run past it. The typeText assignment to controlKeyState and the KeyStroke returns in usKeyForChar are being re-wrapped, and that points to a whole-tree reformat against the column width.

The fix is only whitespace. I will join each of the two declarations onto a single line, with the same signature and the same override. I will not reorder parameters or rename anything, so that implementations and callers are not affected. No new test is needed. Existing tests should still build and pass unchanged, and the formatter's check mode should report no differences in this header.